Reading small regular files does more work than it needs to. Text such as system config files is read into a byte buffer and then copied into a string, sometimes twice. After the file has been read to the size it reports on disk, one more read is still issued just to confirm the end. Checking the BIOS image override loads the whole image even when only its size matters. The goal is the same results with fewer copies and system calls, plus a way to learn a readable regular file's size without reading it, on both Linux and Windows.

ReadRegularFileUpTo fills a std::vector<std::uint8_t>. Its first read asks for one byte more than the stat size. When a read comes back short, the next chunk becomes kProbe and the loop reads again until it gets zero or an error. For an ordinary file, the first short read already holds every byte, yet one more read is always made. ReadSmallRegularFile reads into a vector and then assigns it into the string. ReadConfigFile builds a LinuxFileSystem, calls ReadFileHead to get an optional vector, and copies that into a string.

I'll make ReadRegularFileUpTo a template over the buffer type, so a std::string can be filled in place. I need to check that its body only uses operations that vector and string share. That seems cleaner than keeping the vector and adding copies at each text caller. I'll also stop the loop when a short read leaves the buffer at exactly st_size and st_size is positive. That test is only right if bytes.size() equals the count read so far at that point, which I should confirm in the loop. A /proc file reports size 0, so it keeps probing. A file that shrank between stat and read will not match its size, so it is probed as before. In ReadSmallRegularFile I clear content on EFBIG, so callers never see a partial over-limit read. Before, content was cleared up front and only filled on success.

A new ReadTextFileHead serves ReadConfigFile. It ignores the reason and returns whatever text was read. Its promise to be empty on failure depends on the template leaving the buffer empty when it errors, which needs a look. The new pure virtual ReadableFileSize opens the file through OpenRegularFile, takes st_size and closes it. On Windows it uses OpenDiskFile and GetFileSizeEx. Every FileSystem implementation, probably including test fakes, has to override it. CheckBiosImageOverride uses it before any image is saved. If the variable is unset or empty, or the file is exactly kBiosAreaSize, there is nothing to report and nothing to load. Any other case still goes through SavedBiosImageOf.

Tests should cover these cases. A regular file is read whole. A zero-size /proc-style file is still read to its end. A file of exactly limit bytes passes, while one of limit+1 gives EFBIG with empty content. ReadTextFileHead returns empty for a FIFO or a missing file. ReadableFileSize gives nothing for a missing file, a directory or a FIFO, and gives the right size for a regular file. CheckBiosImageOverride returns nothing for a right-sized image without loading it, and still reports an error for a wrong-sized one.